The simulated BLE central diverges from a real stack in ways that let tests pass when they should fail. A peripheral with an empty name reports an empty string instead of no name. Advertisements cannot carry a local name that differs from the device name. Writes skip the characteristic's permitted write types. A second connection attempt to a silent module discards the first one. Switching the radio off drops waiting connection attempts with no callback, so callers hang. I want the simulator to behave as a real central does, so tests of discovery, writes and power loss mean something.

In SimulatedCentral the Peripheral returns module_->options().name for its name, and report() builds the BleAdvertisement from the same field. An empty name therefore shows up as "" rather than as no name. There is also no way to advertise a local name that differs from the peripheral's own name. I am moving naming into the module, so there is one rule: the peripheral name is absent when empty, and the advertised name prefers the configured local name and otherwise falls back to the peripheral name. The central just asks for it. The fake BlueZ reports the Name and Alias properties the same way, so both paths agree.

writeValue hands only the UUID and value to module_->write, so the module cannot check the write type against the characteristic's properties. I am passing the BleWriteType through and letting the module refuse with an ATT error when the matching property bit is missing. The central's existing rule then does the right thing without change: it posts didWriteValueForCharacteristic when the type is withResponse or there is an error. So a refused write without response still reaches the delegate.

The silent connect answer uses lockedAssign to replace pending_ with a one-element set. That quietly forgets any other peripheral whose attempt was still waiting. It should insert under the lock instead. powerChanged then clears pending_ when power goes off, and nobody is told, unlike a real stack or the fake BlueZ, which now fails a pending Connect with "Adapter powered off". So, while holding the mutex, I will collect the pending peripherals before clearing the set. After releasing it, I will post didFailToConnectPeripheral with the powered-off error for each one. Posting outside the lock keeps delegate code from running under mutex_. A peripheral should not sit in both pending_ and connected_, but I build the two lists separately anyway. The failures are posted before the connected peripherals are dropped. I still need to confirm that poweredOffError exists with the meaning I want.

Tests should pin these down:
- Two silent connects, then power off, gives exactly two failure callbacks.
- A later power-on does not resurrect either attempt.
- An empty name yields std::nullopt, and a local name appears in the advertisement.
- A write without response to a characteristic that permits only write-with-response reports an error through the delegate.
- A permitted write still goes through.